Splitting a "path[,section]" file argument only happens inside the image-loading code, and it prints its own too-long error. Other code and tests cannot reuse it quietly. It should be callable on its own, with each caller choosing how to report an overlong path.

Today `split_file_argument` lives next to `load_image`. It rejects any argument whose length is `FILE_PATH_SIZE` or more and calls `report_too_long(4, argument, FILE_PATH_SIZE - 1)` itself. Otherwise it copies the argument into `path`. It splits at the last comma only when that comma comes after the last '/', so a comma inside a folder name is kept. Because the report is built into the function, any other caller would print that message whether it wanted to or not. I could simply declare the function where it is, but that keeps the side effect. So I am moving it beside the hex image code and declaring it in this header, with the path size constant and a comment on the comma rule. The report moves into `load_image`, which prints the same text before returning `ABORTED`. I still need to check where `FILE_PATH_SIZE` was defined before, so the constant is not defined twice.

Tests should cover several cases. A length of exactly `FILE_PATH_SIZE - 1` is accepted, and `FILE_PATH_SIZE` is rejected. A path with no slash still splits on its comma. A comma only in a directory name leaves `section` null. A trailing comma gives an empty section. `section` points into `path`, so it must not outlive that buffer.